The server cannot treat an incoming command's data as read-only. Asking a stream for its size is a non-const operation, so the login check and the file-upload path both cast constness away from the command's streams. Appending a received chunk to a transfer file also rewinds and reads the caller's stream, which moves its position as a side effect. I want size and position queries to work on const streams, and I want chunks appended straight from the command's data without touching that data. The result should be the same bytes on disk and the same error messages as today.

Right now `AuthorizeCommand` puts the size of `command.CustomerInfo` into its validation error text. `ProcessSendFile` calls `AppendPacketData` on `command.Data`. Both do it through a `const_cast<TMemoryStream&>`. Inside, `AppendPacketData` takes a mutable `TStream&`, reads `Size()`, sizes a string buffer to match (clamped at zero), calls `SetPosition(0)`, and reads the content back with `ReadBuffer`. The login check's cast exists only because `Size()` is declared non-const on the stream interface. A size query changes nothing, so that is the fault to fix.

I'll make `Size()` const on the interface. I'll also add a const `Position()`, so that reading where a stream is no longer needs a mutable handle. `TFileStream` and the fd-backed stream in this file both implement these with `fstat` and `lseek(fd, 0, SEEK_CUR)`, returning -1 on failure. Every other override also has to gain `const`, or it will stop overriding. The memory stream probably needs the most care there, and the base class declaration needs a look too.

For `AppendPacketData` I could keep the generic `TStream` parameter and make it const. But it would still have to seek and read, which is exactly the mutation I want to remove. The only caller passes a `TMemoryStream`, so narrowing the parameter to `const TMemoryStream&` lets me use `Bytes()` and write the buffer directly, with no copy and no rewind. I have to confirm that `Bytes()` returns the whole content whatever the current position, because the old code rewound to zero and read everything. An empty stream should give an empty buffer, which covers the case the old `size > 0` guard handled. Separately, I'm dropping the explicit `AllowAnonymousLogin = false` from the FTP setup. I must check that the FTP server's default is still to refuse anonymous logins, so that login behaviour stays the same.

A test should append several chunks from const memory streams, including an empty one. It should check that the transfer file grows by exactly each chunk's length and that the source stream's position is unchanged afterwards. It should also check that `Position()` and `Size()` on a file stream agree with what was written and seeked, and that an undersized customer-info stream still produces the same validation message with its size appended.